The hand-over tests still treat the unknown-players section as something no update ever writes: its row in the section table has no write and no check, and one test asserts that the section's version stays at zero after every write. But a visual message that shows a player without a shirt number is meant to fill that table, and the reader's view must receive it. The tests should exercise that path and confirm the view gets the entry. They should also keep proving that no other update touches the section.

Today the SECTION_UNKNOWN_PLAYERS row in sectionWrites() is "none" with null write and check. So the generic test that sends a write through each section's path and compares the view with a whole copy skips it. NoUpdateOperationWritesTheUnknownPlayers runs every row's write, refreshes the view and expects that section's version to be 0. That encodes "nothing writes the table". A visual message carrying a player seen without a number is supposed to write it, so the row should describe that write and the zero-version test has to change its claim.

I give the row a visual message at cycle 13 with the centre flag and the right line, plus a player seen only by team name, "Other", and no number. I set the see time and call updateAll. The check reads the view's unknown-player table and expects exactly one entry, typed OBJECT_OPPONENT_UNKNOWN, last seen at Time(13, 0). That relies on the fixture's own team name differing from "Other", which I should confirm. The flags are there so the visual update has something to localise the agent from, as the neighbouring row's message at cycle 12 does.

The other test keeps its point under a narrower name, NoOtherUpdateOperationWritesTheUnknownPlayers, and runs every write except this section's own. The edge case that matters is that a visual message with no unknown players leaves the table alone. The row for the flags and lines, at cycle 12, sends exactly such a message. So the version still staying at 0 after the remaining writes, with the view still a whole copy, pins that down. Any later writer will still need its own row.